The fit and the graphs still pass one large mutable state between them. The calculation scales the concentrations in place, and it leaves the fitted parameters in per-curve arrays. Graph 2 then reads those arrays and a baseline switch from the same state. Any caller that only wants to fit some numbers and draw them has to prime and patch that state by hand, including the concentration scale and the curve slots.

The wanted outcome is a calculation that takes the data as entered and hands back the fitted curves. Graph 2 should draw from the data, the curves and an explicit choice about the baseline. The tests at extreme scales must keep checking the same results this way.

The extremes tests work through `SharedState` and `FitWork` today. `hillData` resets a state and loads the points into it. `WholeSetHooks` answers the point question by writing `firstPoint`, `lastPoint` and `baseline` into the state, using the `pointCount` it finds there. After `runCalculation`, graph 2 is built from that same state once `considerBaseline` has been set on it. The test with parameters at the ends of the doubles goes further. It sets `concScale` to 1 and fills `curveV[1]`, `curveN[1]`, `curveK[1]` and `curveBaseline[1]` by hand, because graph 2 can only see a curve through those slots. That is the coupling I want gone: the tests have to know how the calculation stores its work.

The calculation is moving to a data set in entered units and a list of fitted curves. So this file follows it. The data comes from `dataSetOf(conc, rate)`. `runCalculation(data, 1, hooks)` needs no work struct. The hook returns a `CurveChoice` instead of mutating state, so `WholeSetHooks` now takes the point count from its constructor and returns `{1, pointCount, baseline}`. `presentCurve` receives a `CurveFit`. Graph 2 is called as `buildGraph2(data, curves, considerBaseline, g)`. I keep the hooks as a small class rather than a lambda, because the warnings still have to be collected and checked for non-numbers.

The failure end no longer carries a ready `message` field, so every place that printed `out.end->message` goes through `failureMessage(*out.end)`. In the scale loop I compute that message once and use it for all three checks: the expectation that the scale need not fit, that the message is non-empty, and that it shows no non-number.

For the data spanning from 1e-300 to 1e300, the old state was never told to consider the baseline before graph 2 was built. I pass `false` explicitly, which matches a baseline of 0 in that test. It is still worth a look at what `resetForCalculation` used to leave there, to be sure this is the same picture. The ordinary and scaled fits pass `true`, as the old code set it. In the parameter-extremes case, the data set is `{K}` with rate `baseline + V/2` in entered units, plus one curve built by `curveOf(V, n, K, baseline)`. I no longer pretend the scale is 1, since concentration scaling now happens inside the fit and is checked there.

Other callers change in step. The benchmark's two-curve hooks return choices and build graph 2 from the outcome's curves. The graph 2 tests build a data set in entered units with curves stacked on the previous total activity. The sigmoid fit tests read `points.firstPoint`, `points.lastPoint` and `points.baseline` from the fit, and they check the concentration scale separately: a first concentration of 0 aborts the fit, and a span beyond the doubles is an overflow.

What these tests must still pin down is unchanged in substance. At every scale, either the fit gives the ordinary n, V and total activity within 1e-3 relative once divided by the scale, or it ends with a clean, non-empty message and no curves. A scale marked `mustFit` must not end. Graph 2 in entered units must draw the same point and curve centres as the ordinary graph. Graph 1 over 605 decades keeps its 605 labels from "-302" to "30". For the full-range data, the curve values stay finite, and graph 2 either succeeds or fails only with overflow or division by zero. The point at K must still lie on the curve even at parameter extremes.